The JPEG 2000 benchmark source does not follow the project's layout conventions. Its project headers come after the standard and third-party includes, and trailing comments carry two spaces before the slashes. The file should match the formatting used in the rest of the codebase so that automatic formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The benchmark builds a photo-like gradient picture of Width by Height, 2048 by 1536, and measures J2K encode and decode throughput. Its includes open with the benchmark header as a separate block, then the standard headers, then the project headers. The project convention, which other sources such as the codec implementation and its tests are moving to, puts the project headers first and then one sorted block of angle-bracket includes. The third-party headers, benchmark here and gtest in the tests, sort into that block with the standard ones. Trailing comments take a single space before the slashes, as on the megapixel note and the closing namespace comment.

This is purely cosmetic. I reorder the includes so that the imaging ones come first, merge benchmark.h with cstdint and vector, and narrow the comment spacing. Nothing else in the file moves: the benchmark registrations, the byte accounting and the picture generator stay as they are. The headers are self-contained, so the new order should not matter for compilation, though a build is worth running to confirm. No new test is needed. Running the formatter over the file afterwards should produce no further changes.